The Setup page checks new sample names against the Navigate panel's sample list, and it only gets that list if the window hands it over at start-up. That list is moving out of the panel, which now shows a sortable, filterable list built from the document controller. The page should check duplicate names, and create samples, against the one list the controller holds, without needing that hand-over.

Today SetupPage keeps a pointer, samples_, that starts at an empty noSamples_ list and is swapped in by useSampleList when the window passes over the Navigate panel's SampleList. hasSampleName and createSample both read through that pointer. If the hand-over is missed, duplicate checks quietly pass against an empty list. The Navigate panel is being reworked to show the controller's SampleListModel through a sorting and filtering proxy, so it no longer owns a SampleList or exposes samples() and appendSample. That means the page's pointer has nothing left to point at.

I'll drop useSampleList, noSamples_ and samples_ and read controller_.samples() directly in hasSampleName and passing it to kolv::CreateSample. The page already holds the controller, so this is the natural owner and no second copy can drift. The window's call to useSampleList has to go too. A test should create a sample, then try the same name again and see it refused. It should also check that a name the filter hides still counts as taken.